Writing the PDF report currently means copying the whole diary first: it is exported to JSON and then imported into a throwaway document, only so that generating lists and relationships leaves the real diary untouched. That copy costs time on large diaries, and the report can fail at the import step even though nothing is wrong with the diary. The report should be written straight from the open diary, and the diary must stay exactly as it is.

At the moment WriteReport builds a CGastrologDoc copy through DiaryFromJson(DiaryToJson(doc)) and reports the refusal if that step fails. It then passes the copy to MakeReport. The reason is that MakeReport takes a non-const document and calls GenerateLists and ComputeRelationships on it, and those store their results inside the document. Elsewhere this work is changing: MakeReport now takes a const CGastrologDoc, gets the lists from ListsOf and the relationships from a free ComputeRelationships, and passes both results to DrawReport. Nothing is written into the document any more, so the copy has no purpose. I can pass doc directly and drop both the JSON round trip and its failure branch.

I'm keeping the JsonExport and JsonImport includes, since the import and export actions in this file probably still need them. The added CairoFile include is probably needed for something else here, and I should check what. The way the paper size and unclassified setting are read stays the same. A test should confirm that MakeReport gives the same PDF bytes as before, and that the diary's stored lists and relationships are unchanged after a report is written.